The skin manager only records that a window hook was asked for. No window is ever skinned through it, and SkinWindow turns every window down. Windows should be skinned by the manager itself: a top-level window when it first becomes active, and any window when the manager is asked to skin it directly. The window tests should check this real behaviour, not a recorded flag, and should not build a form skinner by hand.

Today the manager's InstallHook only sets a flag, and the window test for the default skin checks that flag through HookRequested. The other window test works around the missing skinning. It makes a TWinSkinForm itself, sets its WindowHandle and ClassName, calls InitSkinForm with the form's SkinData1, and posts WM_SKINACTIVATE to start it. That only proves the skinner works when someone hand-builds it. It says nothing about whether the manager skins windows. In the manager I am installing a real WH_CBT hook on the GUI thread. HCBT_ACTIVATE moves the manager from idle to active and calls SkinWindow, and MDI children get skinned when they are created. The manager keeps the skinners it makes, and FindSkinForm looks one up by handle. HookRequested goes away, and so do PostedCommands and CommandDelay.

The first test should show the form, bring it to the foreground, and pump ProcessMessages until WM_SKINQUERY answers 1, giving up after 3000 ms. Activation arrives asynchronously, so a single check right after Show would be flaky. The wait must be bounded so that a broken hook fails the test instead of hanging it. SetForegroundWindow may not take effect when the test process runs in the background. The second test therefore does not rely on activation. It calls SkinWindow directly and asserts that FindSkinForm returns a skinner for the form. SkinWindow should be idempotent if the hook also fires, which is worth checking. The rest of that test, where every windowed control gets skinned and then handed back, stays as it is.